The analyzer only opens its own .pvx captures. Recordings from other tools, such as sigrok session files (.sr) and Value Change Dumps (.vcd), cannot be loaded through the Open dialog, by drag and drop, or from the command line. Users want to view these recordings in the same window, alongside native captures, instead of converting them elsewhere first.

Today the Open dialog in Open1Click offers only kPvxFilter. DroppedCapture accepts a dropped URL only when it is a local file ending in ".pvx", case-insensitively. So a .sr or .vcd file never reaches OpenFile, even though MainUnit::OpenCapture is getting a branch that routes imported formats through ImportCapture and TakeImportedCapture. This window has to let those files through. I will append two filter entries to the dialog, "relace sigrok (*.sr)" and "Value Change Dump (*.vcd)", after the .pvx one so the native format stays the default. For the drop check I will call IsImportedFile from the import header rather than hardcoding more extensions here, so the list of recognised formats lives in one place.

IsImportedFile takes a std::filesystem::path, and I pass toStdString(). Non-ASCII paths are probably worth checking on Windows. The usage text also needs to mention the new formats. A test should pin down that dropping a .sr or .vcd file (and .pvx, in any case) is accepted. It should also check that other extensions and non-local URLs still return an empty string.